When reading a Fluxion binary from a FIFO or pipe that nobody writes, a handled signal that interrupts the read ends the run with "cannot read: Interrupted system call". The run should end on the signal, with the usual regression verdict, and not blame the file.

Today ReadError takes the error number from a failed read and always ends with "cannot read: " plus the strerror text, using EIO when the error is zero. The handlers are now installed with SA_SIGINFO and without SA_RESTART. So a signal that arrives while a blocking read waits on a silent FIFO makes the read fail with EINTR. The handler has only recorded the signal, and this path then reports an I/O problem that never happened. The File and Loader paths already check for EINTR and call Regression::EndIfSignalled before any word about the file. I do the same here. When the error is EINTR, ReadError calls EndIfSignalled first.

If no signal was recorded, EndIfSignalled probably returns and the old message still follows. That keeps a stray EINTR from becoming a silent exit. I keep the check in ReadError instead of retrying the read, because a retry would block again on a FIFO nobody writes. This reader uses a stream, not a raw descriptor, so WaitForDescriptor does not fit as easily as it does in File. A test should block on an empty FIFO, send a recorded signal, and check that the run ends with the signal's verdict and not "cannot read".